Every secret the application keeps, such as the panel's refresh token and the "lock on open" flag, goes straight to the system secret service. So any test that touches sign-in, renewal or the lock needs a private keyring on a session bus, and nothing can fake a locked or unreachable keychain. Headless applications should be able to run against an in-memory keychain by default. The existing tests against the real secret service must still exercise the real one: storing under the application identifier, replacement, locked collections and a missing bus, with the same error texts.

Right now the keychain helpers are free functions. `llavero::leer(cuenta)`, `escribir(cuenta, valor)`, `borrar(cuenta)` and `bloqueo_activo()` take only an account name and talk to libsecret directly. The coroutine forms take an app, but only to run the blocking call on its pool. There is no way for an application, and so no way for a test, to say which keychain it means. This file tests the real backend, which is correct here. The trouble is that every other suite inherits that dependency too. The session tests, for example, have to skip unless a private keyring is set up.

I'm making the keychain an object the shell owns, a `shell::Llavero` that `App::llavero()` hands out. The GTK application will keep a libsecret-backed one. The headless test application will default to an in-memory one that a test can lock or make unreachable. The synchronous helpers then take the keychain as their first argument. The coroutine forms keep their `(app, cuenta, ...)` shape and resolve the keychain through the app. I considered a process-wide switch that swaps the backend, but explicit passing keeps each application self-contained. It also lets a test hold two keychains at once without hidden global state in production code. The test harness keeps one global of its own: the keychain that applications built from now on should use.

In this file, every synchronous call gets a keychain, and I want a short local `real()` that returns the shared real-backend instance from a small test header. Without it, each line would be cluttered with `prueba::llavero_real()`. `bloqueo_activo` takes the keychain as well. The assertions stay as they are. Writing and then replacing a value leaves exactly one item. The item is stored under `kestrova::config::kIdentificador` as service, which `buscar_ajeno` still checks through libsecret directly. Entries under another service are left untouched. Deleting a missing account succeeds.

The coroutine test is the subtle case. It builds an `AppDePrueba`, which will now get the in-memory keychain by default. Unless that is changed first, the test would pass without ever touching libsecret, and it would no longer prove anything about the blocking pool and the real service. So before constructing the app, it has to ask the harness to give new apps the real keychain. The session tests need the same call in `SetUp`, for the same reason. Their direct reads and writes of "panel-refresh" switch to the real instance too.

The locked-keyring and no-bus tests are edge cases that must keep their exact texts. "Cannot get secret of a locked object", "Cannot create an item in a locked collection" and "Cannot delete a locked item" come from libsecret, and "Cannot autolaunch D-Bus without X11 $DISPLAY" comes from GLib's D-Bus code. If the real implementation wraps errors differently from the old free functions, these comparisons will catch it. A never-written account must still read as none under a locked collection. `bloqueo_activo` must still report false, not throw, when the keychain fails.

What the tests should pin down is that moving to an injected keychain changes nothing observable against the real service. That covers the same values and round-trips of non-ASCII text like "rt-2 ñ ✓", the same item counts, the lock being on only for the exact value the cases list, and the same error kind "interno" with the "llavero: ..." message. Separately, the coroutine forms have to actually reach whichever keychain the app was given. Building the app after selecting the real keychain checks that. In the controller that sets the lock, I'll also replace the literal "bloqueo-al-abrir" with `secretos::kCuentaBloqueo`, so the account name lives in one place.